The start benchmark section needs the same generated person list that the main-list benchmark builds. Today the path to that list and the code that writes it are private to the main-list benchmark. So the start section cannot open the same file and would have to copy the generation code.

In the main-list benchmark file, `listFile` and `prepare` sit in an anonymous namespace inside `MainListBench`. `prepare` builds the list of `size` persons and writes it to the `people-<size>.vrn` path given by `listFile`. It stops with qFatal if the write fails. `section()` hands `prepare` to the harness as the section's prepare step. Nothing outside this file can reach either function.

I will move the anonymous namespace's opening brace down so it starts just before `run`. That leaves `listFile` and the writer with external linkage while `run` stays private. I will also rename `prepare` to `writeListFile`: once it is public, that name says what it does. The alternative of moving the two functions into a shared helper file would split the main-list code for no gain.

The header has to declare both functions. `section()` has to pass the new name. The start section then calls `writeListFile` or `listFile` for its own sizes. A check should confirm that both sections resolve to the same file path for a given size.